When ExceptionOnInvalidInput is off and someone types text into a spin editor that is not a number, the editor quietly falls back to the previous value and the typed text is lost. Such text should be refused with a message and left in place so the user can fix it. Numbers outside the bounds should still be handled the way the setting says.

In ValidateDisplayValueFor, an empty text takes GetSpinValue(). A text that ConvertDisplayText rejects sets error and message only when exceptionOnInvalidInput_ is true. Either way, v is then overwritten with GetSpinValue(false). With the setting off, a non-number is therefore swapped for the old value and no error is raised, so the user's input disappears without any notice. I want to mark the text as an error every time, using errorText or, if that is empty, the vxSSpinEditInvalidNumericValue resource. I also want to stop replacing v, since an error keeps the text for correction. I will not change the range branch. It still depends on exceptionOnInvalidInput_, because the setting really only concerns out-of-bounds numbers.

The currency and time editors need the same rule, so that malformed text is rejected and not silently turned into something else. Tests should cover three cases with the setting off: non-numeric text raises an error and keeps the text, an out-of-range number is clamped without any error, and empty text still gives the spin value.